The settings tests spell out every expected value as its own assertion, repeating the same "Scrivane"/"Defaults" group and section on every line and wrapping every literal in QStringLiteral. The tests are long and the expected data is hard to see. Please make these tests shorter and easier to scan, matching the tidier style now used in the other test files. Hand-written values must still read back exactly as written, and integer conversion must still fall back to the default for unreadable text. Test coverage must not drop.

HandWrittenPlainValuesAreRead writes an ini file by hand and then makes four separate GetSetting calls. Each call repeats QStringLiteral("Scrivane") and QStringLiteral("Defaults") and differs only in the key and the expected text. StoredFormsConvertOrFallBack already drives SettingToBool from a table of cases, but SettingToInt still gets three hand-written assertions. The content is fine. The trouble is noise: the data that matters (key and expected value) is buried in boilerplate.

For the plain values I plan a small table of key/value pairs, as C strings, looped over with one EXPECT_EQ, converting each side with QString::fromLatin1. All the values are ASCII, so Latin-1 is enough. If one pair fails, gtest still prints both the actual and expected values, so I can see which key failed. For SettingToInt the three cases are tiny, so I join the results into a single formatted string, "%1 %2 %3", and compare it with "12 8 8". The cost is that one failure reports the whole string instead of a single case. Here that is acceptable, because each position maps clearly to one input. The BoolSetting check and the bool table stay as they are.

Passing plain "12" and "12pt" to SettingToInt, and building QString from a char literal, depends on the implicit const char* to QString conversion. I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII. The other test files are being condensed the same way, and the same check applies to them. What the tests must still pin down: the commas inside Mail, Web and DefOpenDir come back verbatim, including the odd spacing in "a ,  b,c". DefFontName reads back as "Lucida Console". "12" converts to 12, while "12pt" and an empty string fall back to 8.